In state_transition_matrix_reynolds, the on-the-arc agreement check uses the long alias own_state, so the two norm comparisons sprawl over extra wrapped lines and are hard to read. I want the check to read compactly, with exactly the same behaviour and results.

When the point is on the arc, the function calls state_transition_matrix_lagrangian and binds that result's state to a reference named own_state. It fills off with the componentwise difference final_state minus that state. It returns lagrangian->stm if agrees is set, or if both the position part and the velocity part of off are within PROMISED_ACCURACY times the norm of the matching part of the Lagrangian state. Because own_state appears six times in the norm3 calls, the condition wraps across three lines. I'll shorten the alias to a single letter, a, and reflow the condition onto two aligned lines.

I won't add a helper or restructure the branch. It is only a naming and layout cleanup. The comparisons stay as they are: both use <=, both are joined by &&, and agrees still short-circuits the check. Nothing else needs to change. Existing tests should still pass unchanged, since the returned matrix and the fallthrough path are identical.